Script constants that name other constants can make a single lookup take an enormous amount of time. If each constant names the next one twice, the work doubles at every level, so a few dozen levels stall the loader. The depth limit does not stop this. Lookups of constants whose value does not depend on random draws should cost roughly one evaluation per constant. A pathological value should stop after a fixed amount of work and report which constant, from which file, went over, so callers can reject the result. Values the depth limit gives must not change.

Today ValueOfName finds the CDef and calls its GetValue every time. Its per-name entry is filled only when the name is undefined or the definition IsFixed. An expression constant such as "D0 {D1 D1}" is therefore evaluated afresh on every naming. Each level names the next twice, so the work grows as a power of two with depth. The only guard is the nesting limit of 100 in CExpression::GetValue. It bounds depth, not breadth, so within that depth the doubling is free to explode.

My first fix is to remember values per definition, but only those that are truly determined by the constants. I will route every random draw through a small helper that bumps a randomDraws counter on the context. Then an evaluation during which the counter did not move depended on the constants alone. Simply caching everything is not an option, because weighted choices and ranges must keep drawing. Plain low/high definitions are cheap and reseed and draw, so I leave them out of this cache. The cache is keyed by CDef pointer and cleared whenever the table generation moves. Adding or deleting constants then invalidates it, which is what the generation already signals for the name entries. The name entry in ValueOfName can then also take non-fixed values when nothing random happened inside.

The depth limit is the subtle part. A value computed while a nesting cut happened inside it is partly zeros, so it must not be remembered. I will count cuts on the context and compare the count before and after. The converse matters too. A value fully computed near the top may later be named from deep inside another chain, where evaluating it afresh would be cut. So I record the height of nesting the evaluation needed, tracking the deepest level reached via a hook in CExpression::GetValue. I reuse the value only where nesting plus that height stays within the limit. To share the number, the limit moves onto the context as a public constant, and the expression code takes it from there.

Memoization does not cover values that draw, and a ladder of random choices still doubles. So I also add a budget: count constant evaluations per outermost value, capped at a million. Past the cap, a budgetCut flag makes ValueOfName and CExpression::GetValue return 0 at once while the stack unwinds. The first offending outermost constant is recorded with its name and source path. The flag is cleared when the outermost evaluation ends. The fault stays until DeleteDefNames resets it, and callers must check it. While budgetCut is set or a fault is recorded, the name entries are not filled. I also expose the largest evaluation count seen, so tests and tuning can see how close real scripts come.

Edge cases: a recursion during the budget cut must not store its zero anywhere, since both caches check budgetCut. A cache hit still reports its depth, so the outer height stays honest. A hit in an outermost call still updates the maximum count.

Tests should pin down three things. A forty-level ladder evaluates to its base value with a count of no more than about twice the number of levels, and no fault. Redefining one level with a weighted choice invalidates what was remembered, and the levels above it keep giving the right value across repeated rounds. On a 150-long chain, every value matches what a fresh context gives, whatever was evaluated before. A test that deliberately goes over the budget and checks the recorded fault would also be worth adding.